The navigation database's incremental scan state is private to its implementation, so nothing outside it can see it. The map's navaid and airport candidate buffers, the scan windows, the nearest-airport lists and the display routes that map placement reads are all hidden. Several other parts now need them. The ground services read the nearest airport code, the route intake supplies the captain's and first officer's display routes, and a benchmark needs to run one frame of scan work over a world-size data set and inspect the result. This state should be available to them with its layout and empty-value conventions documented.

Today the header declares the navigation tables' purpose, the search reference the map uses (`map_search_ref`), and the searches spread over frames. The working state those searches fill is probably defined only inside the implementation file. That state is the double-buffered candidate lists, the per-frame scan windows, the nearest-airport sets and the route points used for placement. That was fine while only the database touched it. Now the ground-services code needs the last published nearest ICAO code, the route intake has to copy its re-read display routes in, and the new benchmark includes this header to drive and observe a frame.

I could add accessor functions. The project already shares state through plain externs: `map_search_ref`, `gse_slots`, `plugin_bus_loads`, and the host and script mirrors. So I'll declare the structs and externs here in the same style. That means `nav_search`, `nearest_airport_code` and `map_route_input[2]` as externs, with `kMapCandidates` and `kMapRoutePoints` as named sizes. I'll also add a pointer to where the tables themselves live, so the header stays about the search side.

The conventions need spelling out in the comments, because readers outside the scanner will otherwise misread them. Each candidate buffer holds 1000 entries, but only 999 are counted and the last is rewritten. `flag` names the buffer being filled, and the map reads the other one, so consumers must never read the flagged side. An empty nearest-airport entry has four blanks and a distance of 999999. The list of five is sorted by distance. `first_pass_pending` stays 1 until the first airport pass after a load finishes. In the route input, a count of 0 means an empty route, and `centre_index` is 1-based with 0 meaning none. Route [0] is the captain's from the second route table, and [1] is the first officer's from the third. "ORGN" in `map_route_first_id` marks an origin.

The definitions must exist exactly once. Any file-local copies in the implementation need removing or turning into these globals, and I still need to check that nothing else defines the same names. A test should load a small data set, run scan frames, and check three things. Counts never exceed 999. The buffer flag alternates as passes complete. Nearest entries come out sorted, with the empty-entry placeholders where fewer than five airports are found.